Today the mouse cursor is a hidden singleton that gets built on first use and lives until the process exits. Its per-frame task reaches it through that global. No one controls when the cursor is made or torn down. It cannot be rebuilt between runs or tests, and it never takes its sprite out of the scene. The cursor should be owned by whoever starts the engine, as the other engine parts now are. It should be reached the same way as they are, and it should clean up completely when it goes.

Right now MouseCursor::Instance() holds a function-local static. The constructor is private and there is no destructor. When the scene manager is initialised, the constructor adds its root node to the scene and queues an anonymous CursorTask. Each frame that task calls MouseCursor::Instance().Update(). The task is never killed and the node is never removed, which is fine only because the object outlives everything. Application, InputManager, ScreenStack, NodeLibrary, LanguageManager, ConfigHolder and GameMedia are all moving to AccessPoint with a public constructor and a kPartName. The cursor should follow the same pattern rather than stay the odd one out.

So I'll derive from AccessPoint<MouseCursor>, give it kPartName "the mouse cursor", and make the constructor public. I'll also add a destructor. CursorTask will hold a reference to the cursor instead of going back through a global. That makes the task's lifetime dangerous, so I'll keep it in m_task and Kill() it in the destructor. The destructor will also remove the root from the scene, but only while SceneManager::IsInstalled(). Teardown order may already have removed the scene. Callers of Instance() probably still compile through AccessPoint, but the owner now has to construct the cursor after the scene manager is up, and that start-up code still needs a look. A test should build and destroy a cursor and check that its node leaves the scene and its task stops running.